Before the decoder is given a JPEG 2000 frame, we check only that its size marker matches the frame and that its tile grid is in proportion to the stream's length. A small stream can still declare a coding style (layers, resolutions, precincts, code-blocks, progression changes) that makes the library walk and allocate for hundreds of millions of packets and blocks. Such streams should be refused up front, both in the frame decoding path and when reading a JPEG 2000 file.

Today SizeMarkerFits compares the geometry's extent and component count against the FrameLayout and then returns Jpeg2000TileGridAffordable(g). That check sees only the geometry read from the size marker, never the rest of the bytes. The cost the decoder takes on depends on the coding style: COD/COC, progression changes in the main header and in each tile-part header. The decoder builds a structure for every precinct and code-block and visits every packet, whatever the stream actually holds. So the check has to read the stream itself, not only the geometry. The header declares ReadJpeg2000Coding and Jpeg2000CodingAffordable for this. It also declares one entry point, Jpeg2000StreamAffordable, that puts the tile grid check first and then weighs the coding work. I call that one here instead of chaining both myself, so this frame path and ReadJpeg2000File ask exactly the same question.

SizeMarkerFits therefore needs the stream pointer and length, and ReadHeader passes them along. Its comment changes to say that the coding style, not only the tile grid, must be answered for. ReadJpeg2000File makes the same replacement on the bytes it has loaded. When the decoder would refuse the main header, for example because there is no COD, ReadJpeg2000Coding returns nothing, and the stream is probably refused here as well. Tests should keep the existing tile-grid cases passing. They should also cover crafted streams with huge layer counts or many resolutions and small precincts being refused, and normal opj_compress output still decoding. Those decodes run through a small-buffer read stream so the sanitizer run stays short.